Today the entries' stable ids only come in after the whole expense tree is loaded, because the identities' section sits in the block after the tree. That means a second pass over every entry, which is wasted time on large files. The ids should be attached to each entry while the tree is read, with no pass afterward. Damaged files must still fail the way they fail now, and files from earlier versions must keep loading unchanged.

Right now ReadExtensionBlock reads what comes after the tree: notes, movements, the identities' section and kept unknown sections. It emplaces content.identities from that section, so the ids are only known once the tree is already built. To hand ids to entries while they are parsed, I need the identities first. So I look for them from the file's end. The block is found by its marker and a length that reaches exactly to the end. The reader's new LookBeforeEnd reads those bytes without moving, and the buffer's state stays as it was. Whether the block I find is really the one the tree ends at only shows once the tree is read, when blockSize should equal what remains. I search only a bounded tail: 256 KiB or a quarter of the rest, whichever is larger. A block bigger than that is mostly notes, and reading it twice would cost more than the walk it saves.

In the header, ReadExtensionBlock gains identitiesRead, defaulting to false. When it is true the section is stepped over and not parsed again. The duplicate-section check moves to a local flag so it still throws "two sections of identities" either way. Tests should cover several cases. Found ids should land on the right entries. A trailing fake marker, or ids that run out partway, should fall back to the walk afterward. A file from an earlier version, with no block, should still load. Two identity sections should still throw.